Drawing filled discs is slow when a map has millions of dots of the same size. For every dot, the painter works out the half width of each row with a square root and a correction loop, even though those widths are identical for every dot of that radius. Small discs should draw faster, and the pixels covered must stay exactly the same.

In draw_circle_filled, the painter walks the rows from jFrom to jTo. For each row it finds the largest w with w*w + j*j < limit, taking std::sqrt of limit - 1 - j*j and then nudging w down and up until the bound is exact. It then clips the span to iFrom..iTo. With millions of dots of one radius, this per-row sqrt and fix-up is repeated endlessly for identical inputs.

I'll keep the exact half-width computation as a local lambda so both paths agree bit for bit. I'll add member state to WindPainter: the last radius drawn and a vector of half widths indexed by |j| from 0 to r. When r is at most kDiscTableRadius and differs from the cached radius, I rebuild the table; otherwise I reuse it. Larger radii still compute per row, which avoids unbounded memory and rebuilds that wouldn't pay off. Negative j indexes by its absolute value, which is valid because w depends only on j*j. I'm caching only the last size rather than a map of sizes, because dots mostly come at one size. This makes the method mutate the painter, so it probably needs a look for any const or shared use across threads. A test should pin down that filled pixels are identical with and without the table, at radii around the threshold, including clipped discs and r = 0.